The converted form does not look like the window it was built from. Its labels, edit boxes, combo boxes, memos and buttons should sit at the same pixel positions as in the drawn window. Where that window fixes a control's width or height, the control should have that size too. The field labels should use a 16-pixel font, except Label2, which is laid out differently. Right now nothing checks this, so the layout can drift without anyone noticing. Users who know the old window should find every control where they expect it, and the layout should stay that way.

The tests in this file already look up controls by object name under m_form->client(). For example, they check that Memo2 is read-only. Nothing checks where a control sits or how big it is. Whether the form currently places its widgets at fixed coordinates or lets a layout manager size them still needs a look. If a layout does the work, positions probably shift with font metrics and window size, and the form stops matching the drawn window. The form has to stand exactly as drawn: the memo column at x 0, the label column at 512, the edits at 744 and the combo boxes at 816. Probably the widget setup also needs object names on every control and explicit geometry, so the test can find each one and its position is pinned.

I want one data-driven test with one row per control. A failure then names the exact widget. I won't compare whole rectangles, because many controls get their height or width from their content, not from the window. Single-line edits, combo boxes and labels are examples. So a zero width or height in a row means "not fixed", and only the top-left corner is always compared. Memo1, Memo3 and Memo4 share the same rectangle at the origin, probably because only one is shown at a time. Memo5 is shorter, which leaves room for ComboBox5 and ComboBox6 below it. BitBtn1 runs across the full bottom edge with a fixed height of 17.

The test also checks that labels have a pixel font size of 16, excluding Label2, which sits alone at the top right. I use pixelSize rather than pointSize, because the requirement is in pixels. The form code must therefore set label fonts by pixel size, or this check reads -1 and fails. The test should fail clearly when a control is missing, which is why QVERIFY comes before any geometry comparison.